The custom panel management dialog corrupts the panel dispatcher. It rebuilds the dispatcher from the names the list shows, but the list comes from one object's parameters and may show only some panels, or none. Deleting one panel from such a list silently drops every panel the list did not show. Answering "取消" at the delete confirmation keeps the panel in the library yet still removes it from the dispatcher. Saving without deleting anything also rewrites the dispatcher. The dispatcher should change only when panels are actually deleted, and it should then keep every panel that still exists.

Today SubtypeDeletePanel::Save asks for confirmation with "确认删除自定义构件？". If the answer is the confirming button, it deletes each name in removedNames with DeleteLibPartByName. Otherwise it clears removedNames. Either way it then calls WriteSubtypeDispatcher(dispatcherName, names), where names is the dialog's own list after the user removed rows. That single unconditional write causes all three symptoms. On cancel, the name is gone from names but the part still exists, so the dispatcher loses a live subtype. With a partial list, the write keeps only what the list showed. With no removal, the dispatcher is rewritten anyway, which should not happen.

The fix moves the dispatcher write inside the confirmed branch and builds its contents from the library rather than from the dialog. I look up the dispatcher's unique ID with GetLibPartUnIdByName. I gather its current subtypes with CollectSubtypeNames, drop anything in removedNames, and write the rest. I filter explicitly instead of trusting that deleted parts have disappeared from the subtype list, so a part whose deletion did not take still leaves the dispatcher. I considered merging names with the removals, but names is exactly the partial view that causes the bug; the library is the only complete source. If the dispatcher's ID cannot be found, I skip the write rather than create something from a partial list. removedNames gets cleared after either answer, not just on cancel.

For the edge cases, deleting every subtype should leave the dispatcher empty. An empty remaining list has to produce empty 3D, 2D and 1D scripts, as before. An object that offers only one panel, whose deletion is confirmed, must keep the other three in the dispatcher in their existing order. Cancelling at the alert must leave the library and the dispatcher as they were. Saving with nothing removed should neither ask nor write.

The dialog tests need updating to match. The save-without-removal test no longer writes an empty dispatcher first, and it is renamed to say the dispatcher is left alone. The cancel-at-alert test now expects all four panels, 面板1 to 面板4, still in the 3D script. The old "deleting the last panel" test really showed a one-name list, so it becomes a test that the dispatcher keeps 面板1, 面板3 and 面板4 after deleting 面板2. A new test deletes row one four times and checks that every script section is empty. I also add a comment on Save explaining why the dispatcher is rebuilt from its subtypes and only after a confirmed delete.

The tests should pin down three things: the confirmation text appears exactly once when something is removed, the library state after each answer, and the exact dispatcher text built by DispatcherCallText. The test that removes two rows and confirms still checks the rewritten 1D script for 面板2 and 面板4, which confirms that rebuilding from subtypes keeps the existing order.